Changing an operation kind can write to the wrong row or silently overwrite someone else's edit. The save uses whatever row the list cursor is on at save time, not the row the user opened. The change should apply to the opened row, and concurrent changes should be handled rather than lost.

Today TForm8::changeRow only sets the title and Tag, copies the trimmed vid into kindEdit and opens TForm9. TForm9::saveRow then reads id from the Vid_oper dataset when the user saves, and passes it to updateListRow. Nothing records which row or value the user actually saw. If the cursor moves, or another user edits or deletes the kind meanwhile, the duplicate check and the update target whatever is current. The product, worker and operation lists share this problem, and I am moving all of them to the same shape. changeRow takes the SeenRow, probably captured by the shared list code. ListSetup gains the list's row description, kindRows() here, so that code can tell what the user saw.

TForm8 passes the seen row and the shown name to a showKind call on the editor. The editor keeps both. It uses Seen.id in the duplicate check. It writes only when the name differs from the one shown, through a helper that probably refuses or warns when the stored row no longer matches the one seen. When the name is unchanged, nothing is written, but the list is still re-read. Tests should cover these cases:
- a rename after another session has changed the same kind
- a save with the name unchanged
- a duplicate check that excludes only the opened row's id